The make report does not say how the upgrade archive was signed. It omits which signer was asked for, which one actually signed (Java when the native signer refused the input), and which key and certificate were used. Auditors need this to see what signed each archive.

Today ParseArchiveSigner turns "native", "java" or "native-parallel" into an ArchiveSigner, but nothing goes the other way. So the report cannot print the setting it read. The run also throws away which signer actually signed. AndroidSigning has only one success value, Signed, and a Java fallback looks the same as a native success. I am splitting out SignedByJava. MakeRun will keep what signed the archive, and RunOutcome will carry it as an optional. I keep it empty when no archive was signed, rather than assuming the requested signer.

For the report I need names that match what the parser reads. So I am adding ArchiveSignerName next to the parser, as a switch over every enum value. It returns "native" after the switch so the compiler sees a return for values outside the enum. Putting it here keeps one place that owns these spellings, instead of a second table in the report code. The signer must be recorded even when a later step fails. The report must never print a token URI, only "file" or "pkcs11". A test should check that a fallback run reports Java.